The program cannot be run from the keyboard alone. When Tab or the program itself puts focus on a button such as Next Channel, Save Configuration, the channel dialog's Continue, or the main window's Configure, Continue and Exit, pressing Return does nothing. Only Space works. An operator walking a multi-channel unit, or a unit that must be power-cycled before it is configured, has to reach for the mouse partway through. Return on a focused button should press it, just as Space does. Return typed into an entry box should still press only that box's own button.

Each button in the configuration dialog comes from makeButton, which calls setAutoDefault(false). The channel dialog does the same for cmdChSel. The comment explains the aim: Return in an entry box must press that box's own button and never a dialog default. That part works. The side effect is that a plain QPushButton without autoDefault does not react to Return when it has focus. The main window's cmdConfig, cmdContinue and cmdExit get no special handling at all, and frmMain is a QWidget, not a QDialog. So when the program deliberately leaves focus on a button, for example cmdNextCh at the end of a channel, cmdSav after the last channel, or cmdContinue after the power-cycle notice, the operator's next Return is lost.

The obvious fix is to turn autoDefault back on, but I don't want that. In a QDialog, autoDefault buttons also take Return from line edits, which is exactly what the existing comment guards against. It would also do nothing for frmMain, because autoDefault only matters inside dialogs. What I need is narrower: Return, and probably Enter too, pressed while the button itself has focus should click it, and nothing more. I'll put that in one small helper, pressOnReturn, in a shared returnkey header. It will probably be an event filter or similar on the button. I'll call it from makeButton, from frmChannels for cmdChSel, and in a loop over the three main-window buttons. Because all configuration-dialog buttons go through makeButton, they all pick it up at once.

There are edge cases to watch. Pressing Next Channel with Return must end the same way a click or Space does, with focus back in txtChoice, so the next Return carries on walking the new channel. The key press must also be consumed by the button. If it leaked to the dialog or to an entry box's handler, a second action could fire, such as sending a setting nobody typed. On the main window, Return on Continue after a power-cycle unit must open the configuration window just as clicking does. Escape still has to act as Done in the configuration dialog.

The channel dialog test needs a small adjustment. The box already holds a proposed channel, so typing 3 there only means "channel 3" if the text is selected first. I'll add a Ctrl+A before the keystroke. Then I'll press Return on the focused cmdChSel and check that the dialog finishes with channel 3.

For the keyboard-only tests, the first one walks a 7170A with four channels. It sets the address with Return, takes the proposed channel 1, and presses Return through the 15 functions of each channel. After channels 1 to 3 it asserts that focus is on cmdNextCh. It presses that button with Return, except on channel 2, where it uses Space so both keys are covered. Each time it records that focus lands on txtChoice. After channel 4, focus should be on cmdSav. Return saves and Escape closes the dialog. On the wire, each of C 1 to C 4 and *SAV 0 should appear exactly once, and no *SRE line should appear, so nothing was sent twice or invented.

The second test picks a 7185B, which needs a power cycle. It presses Return on the main window, asserts that focus is on cmdContinue, and presses Return again. It then checks that the configuration dialog opens with the title "7185B  CONFIGURATION ROUTINE", which it reads from txtTitle. That needs a QLineEdit include.